Shape conversions treat a rect, circle or ellipse as plain whenever its geometry attributes are plain numbers, even if its own `style` sets x, y, width, height, r, rx, ry, cx or cy. A style declaration beats the attribute, so rewriting such a shape can change its rendered outline. Shapes with geometry in their style should be left as they are.

Right now has_plain_shape_geometry only looks at the attributes in kShapeGeometryAttributes and checks that each value is a plain number (optional "px", "auto" for rx and ry). It never reads the element's style attribute. In CSS those geometry attributes are also properties, and a style declaration wins over the presentation attribute, so a rect with width="10" and style="width:20px" passes the check while its real outline comes from the style. My plan is to build an svg::DeclaredStyle for the element and return false as soon as it declares any of the nine geometry properties, before the attribute loop runs. I'm keeping those nine names in one constant array and exposing is_shape_geometry_property, which takes a name in property form. That way the style-sheet scan in the document-facts code can set a new sheet_may_set_geometry flag from the same list and not keep a second copy.

This only covers the element's own style. Geometry set by style sheets goes through that facts flag, and "all" now sets it too. The callers that should act on it still need a look. Tests should cover a shape with style="r:5" and with an uppercase property name, both of which must be left untouched. A shape with only a non-geometry style such as fill must still convert.